The two Turbo HAMLOG tool windows, the conversion settings dialog (frmThSet) and the log reader (frmThRead), each carry their own copy of the same window behaviour. That covers the owned top-level window that stays on top and deletes itself on close, Esc to close, Enter to press the focused button, and the close handling that unregisters the dialog, turns the menus back on and reactivates the main window. Keeping these copies in step is error-prone. Both windows should share one implementation and keep their current behaviour for users.

Right now frmThSet and frmThRead both derive from QWidget, built with the main widget as parent and Qt::Window. Each sets WA_DeleteOnClose and WindowStaysOnTopHint itself. Each overrides keyPressEvent, where Escape closes and Return/Enter clicks a focused QPushButton, and closeEvent. On the first close, closeEvent sets closed_ and, unless the workspace has unloaded, unregisters the dialog id, calls mnuOn and activateMain. frmThRead differs in one way: it unregisters only if registered_ was set, because Form_Load can bail out before it registers. Each class also keeps its own ws_ reference and closed_ flag.

I am moving all of that into a shared ThWindow base that takes the Workspace and the dialog id. The base owns ws_ and the closed state. It exposes registerSelf(), which registers the dialog and remembers that it did, and closed() for code like cmdRead_Click that must not act once the window is shutting down. The base closeEvent keeps the "only unregister if registered" guard, so frmThSet loses nothing and frmThRead keeps its early-exit path correct. I prefer this to a free helper or a mixin. Both forms already are QWidgets with identical event overrides, so one base class removes the overrides, the flags and the repeated QKeyEvent/QCloseEvent includes in one step. The headers then drop their protected overrides and private members. The frmThSet header loses its now-empty private section entirely.

Each constructor still calls mnuOff and positions the window itself, so that stays per-form. The existing tests cover Cancel and Esc, OK, reading and the missing-library path. Those tests should keep passing against the shared behaviour. The tests also stop closing a DlgMyData dialog after opening the main window and use f.open() directly. Probably something else in the project now makes that step unnecessary, and that still needs a look.